Some station tables give no unit for a column: the rain column "RH" is in tenths of a millimetre, but the header has no bracket and there is no row of units under it. Users who name the column with --columns should also be able to give its unit, as in "RH[0.1 mm]", so the values are converted to mm. The refusal for negative rain should also say what to do about it.

Today ReadTable matches each --columns name against the headers, comparing it case-insensitively with the header and with its NormalName. The unit of a column comes from unitText, which reads the header's brackets or else a row of units. A header like "RH" has neither, so the values are taken as they stand, and a station writing tenths of a millimetre imports ten times too much rain. I let the user give the unit with the name. If "RH[0.1 mm]" matches no header as written and ends in ']', I search again with the text before the last '[' and record the bracket text, trimmed, for that column. unitText returns that recorded unit first, so everything downstream converts it the same way as a bracketed header. Trying the full name first keeps headers that really contain brackets working as before. When both searches fail, the existing list of columns is given as the refusal.

The refusal for negative rain now goes on to say that some stations write -1 for a trace, and that such values should be replaced by 0. I prefer this to quietly treating -1 as zero. In the tests, the one-letter-name case names rain as "RH[0.1 mm]". It then expects Rain[2] to be 0.2, and the report line to read "rain: column 6 \"RH\", 0.1 mm, converted to mm". The negative-rain test compares only the head of the longer message, up to "Replace negative values", so later rewording of the advice does not break it.